When a run checks tables or waits before a stage begins, the terminal progress line has nothing to say for it. The line only knows stage names such as zipping, copying and restoring, so during those pauses it either shows nothing or still shows the previous stage. The progress window already names these phases. The terminal should do the same and show "CHECKING TABLES" or "WAITING" in the reader's language, and drop that title as soon as the real stage starts. Otherwise a user watching the terminal cannot tell what the job is doing.

TerminalProgress gets its line from Line(). Today Line() always starts from words_(StageKey(stage_), StageEnglish(stage_)), so the only wording it can produce is the name of a ProgressStage. The observer already receives stage starts, sizes and byte counts. For the checks and waits before a stage it offers nothing, even though the window has words for them. I will override SetTitle from RunObserver. I take the declaration as an override, and the base probably already carries titles like "CHECKING" and "WAITING" for the window; that still needs a look.

I won't invent new ProgressStage values, because these phases have no file counts and are not stages. I'll keep a title_ string instead. SetTitle maps "CHECKING" to words_("prg_Checking", "CHECKING TABLES") and "WAITING" to words_("prg_Waiting", "WAITING"). Any other title returns early, since a stage's own title arrives with StageStarted. After a known title it sets files_ to 0 and bytes_ to -1, so Line() returns the bare title without stale counts, and then it draws. StageStarted clears title_, so the stage name comes back as soon as work begins, and Line() prefers title_ only while it is non-empty. The Latvian words need the prg_Checking key added, and the real translations should be checked.

The test should pin the behaviour for both languages. After RunStarted and SetTitle("CHECKING"), Line() reads "CHECKING TABLES" in English and "PĀRBAUDA TABULAS" in Latvian. The first thing written is that title, drawn with "\r" and "\033[K", followed by the first zipping line drawn over it. This shows that StageStarted clears the title and that SetTitle draws right away. The existing checks still apply: the output ends in a wipe and contains no newline. Waiting is not covered here, and a test for it could follow.